The data-set reader cannot be used without the main window. It takes the workbook name from the window's data-file box, runs the open dialog through the Ui, writes the chosen name back into that box, moves focus, toggles the main buttons and refreshes the goal list. Because of this, batch runs and tests have to imitate a whole window. Callers should instead be able to say which workbook they mean and, optionally, how to ask the user for one. The reader should return the text the file box ought to show and leave every window update to the caller.

Today ReadDataSet(State&) depends on the window at every step. It gets the name from Trim(st.ui->fileText()). ChooseWorkbook sends the open dialog through FileDialog(*st.ui, ...) and then calls st.ui->setFileText(fileName). OpenWorkbook calls st.ui->focusMain(). The read disables the buttons with setButtons(false, 0) and turns them back on when the goal window is hidden. It ends with refreshGoalList(). The host is reached through st.hooks.attachHost, and the reader can be swapped out through st.hooks.readDataSet. This is why the batch driver has to put a name into the Ui's file box and install a lambda that just calls ReadDataSet.

My plan is to give the reader a small request value that carries the file-box text and an OpenDialog callable, and to have it return the string the box should show. I prefer an explicit input and output over another Ui hook. With a hook, every caller would still need a Ui that fakes a file box. With a request, the batch driver can pass the workbook's filename and no dialog, and a test can build the request from its own fields. The button, focus, goal-list and file-box updates become the caller's job. The window code probably already has the context to do them, and the command wrappers for the optimizer and the reread will probably need the same request. ChooseWorkbook takes the dialog as a parameter and stops writing back into the Ui. OpenWorkbook keeps its status and yield calls and drops the focus call.

The state-level hooks go away as a group. attachHost moves up to st.attachHost, because AttachHost is the only place in the reader that calls it. The readDataSet hook becomes st.readOverride. When it is set, the reader calls it and returns request.fileName unchanged. That keeps a seam for tests that want to skip the real read without asking every caller to install a lambda.

The return value needs care. If the request named a workbook, the reader returns that text exactly, untrimmed, so the box shows what the user typed. If the request was empty, the reader returns the name it settled on: the active workbook's Name() or the file picked in the dialog. This holds on every path. The early returns after a failed ChooseWorkbook or OpenWorkbook return the same value as a normal finish. When the name is empty and no dialog was supplied, FileDialog is given an unset callable. The header says this should stop the read with -1, but I still need to check that FileDialog tests the callable before calling it and does not throw.

Other code has to follow. The header gets ReadRequest and the new signature and includes the FileDialog header for OpenDialog. The test Ui loses its fileDialog, goalWindowVisible, refreshGoalList and button overrides and gains a fileText field plus a request() builder that holds the old dialog behaviour. The batch driver and the LibreOffice test switch to the new call and to st.attachHost. I still need to look at the window code and the optimizer, which probably relied on the old hook or on those Ui calls.

Tests should check several things. A named request returns its own text and reads that workbook. An empty request with an active host workbook returns the workbook's name. An empty request with no host returns the dialog's file name and records the dialog filter. An empty request with no dialog gives ErrCode -1 and leaves the Changed watch flag set. readOverride is called and its request text comes back. The reader no longer changes the button state.